When a saved image's EXIF block has a damaged entry, such as an orientation tag whose value count is wrong, the EXIF the savers write can come out unreadable. The fuzzer found orientation entries with too many values where the written block no longer reads back at all, so every intact entry is lost. The savers should only ever write an EXIF block that reads back, and should keep the sound entries when part of the source is damaged.

In uprightExif, when the source block fits in maxBytes, I copy it and ask Exiv2::ExifParser::encode to rewrite it in place. I return the copy as soon as encode reports wmNonIntrusive. But Exiv2 reports a non-intrusive write for a damaged block just as it does for a sound one, and for an orientation with a count like 2, 3 or 244 the in-place result no longer decodes. Nothing checks that. The fallback, fitted, has the same gap. It only checks the size against maxBytes, never whether the serialised bytes read back.

My plan is a small helper that decodes a byte block with ExifParser::decode and returns the number of entries, or -1 if nothing came back. I accept the in-place rewrite only when its read-back count equals data.count(), so no entry is silently dropped. If the check fails, I fall through to fitted, which serialises from data afresh. That route probably drops the bad orientation and keeps the rest. I also make fitted refuse any result that reads back nothing and return an empty QByteArray, so writing no EXIF is the worst case, never a broken block. Checking the result is more robust than trying to guess in advance which damage Exiv2 mishandles. The test should feed phoneBlock variants with the orientation count set to 2, 3 and 244, and expect the written EXIF to hold one readable entry.